The test fixtures here install process-wide hooks, such as the channel picker, in SetUp and clear them in TearDown. Clearing to null rather than restoring the earlier value can leak state into other tests or lose it. I want each fixture to put back exactly what was installed before it ran, and to do that reliably.

At the moment the fixture calls set_channel_picker(&picker) in SetUp, and TearDown calls set_channel_picker(nullptr). That assumes nothing was installed beforehand, and it throws away whatever another fixture or a global default had set. The same pattern of setting a hook and then blanking it by hand appears in the other test fixtures: common symbol folders, symbol choosers and the variables manager handler, while the process starter is reset by hand to start_process_detached. I plan to use one scoped helper, ScopedSetting, that takes the getter, the setter and an optional new value, reads the current value when it is built and writes that value back when it is destroyed.

Member order matters here. The setting has to be declared after `picker`, because it takes &picker and has to restore the old value before picker is destroyed. Since members are destroyed in reverse order, it should also be declared before `symbols` and the other collaborators, so the hook stays in place while they exist. A test should check that channel_picker reads &picker during a case and reads its earlier value afterwards.